When I press Ctrl+C during a batch run that uses worker processes, the parent keeps handing queued files to the workers. Nothing tells the workers to stop either, so each keeps writing its current file. Ctrl+C should stop new work, make each worker abandon its current file (its loader removes it) and exit, and let the run finish promptly.

Right now RunOnWorkers gives each live worker a file, then loops. Each pass builds a pollfd list from the workers and calls poll with an infinite timeout. It breaks once no descriptors remain. The main program is getting a SIGINT handler that only raises the cancel flag that exporting::CancelRequested reads, with SA_RESETHAND so a second Ctrl+C kills the process. The in-process batch loop will check that flag between files, but this parent loop never looks at it. It also blocks in poll indefinitely, so a flag set during the wait might not be noticed until a worker writes something.

I'll check the flag at the top of each pass, once only. When it is set, I clear the queue so no further file is given out and send SIGINT to every worker with a positive Pid. The workers run the same main, so their own handler probably cancels the loader, which deletes the partial file. I'll give poll a 200 ms timeout so the check runs even when nothing arrives. A test should interrupt a multi-worker batch and confirm that no new files start, no partial outputs remain, and the parent exits rather than hanging.